A single-line text field cannot handle a very long text, such as a large paste. Past a certain length the field measures, draws and hit-tests only the front part of the text. While editing, the caret at the end cannot be scrolled into view. The tail of the text and any letter typed there are not drawn. A tap toward the end lands at the wrong place. The field should show and edit everything a person typed or pasted: the caret follows to the very end, the end is drawn, and taps map to the right character.

Today `TextField::lineIn` sizes the shown line with `TextLayout::measureText`. When editing a text wider than the room, it finds the caret with `TextLayout::caretRect` at width 0. `caretRect()`, `locationAtPoint` and `draw` each call `TextLayout::caretRect`, `TextLayout::offsetAtPoint` or `canvas.drawText` on the full `displayedText()`. The trouble is that the text layout takes only a bounded input. `TextLayout::layoutInput(shown)` can be shorter than `shown`, and everything past that bound probably never gets laid out. So for a long line, the measured width stops at the bound, `m_scroll` clamps to `width - room` and cannot reach the real end, and the caret position for an offset past the bound is wrong. Drawing also stops there, and hit-testing cannot return an offset beyond it.

The text view has the same limit, and it is being moved onto its own paragraph layout object. It also states a policy for this case: what a person typed shows whole, while text that is only shown is bounded the way a label's is. A field is editable, so truncating it like a label is not an option. Raising the bound is also not an option, since the bound probably exists to keep a single layout call cheap. Instead I keep a `LineLayout` member, `m_longLine`, that lays a long line out in pieces. It answers the width, the x of a byte (`xAt`), the byte at an x (`offsetAt`), and draws itself.

I only use it when needed. `isLongLine` compares `shown.size()` with `TextLayout::layoutInput(shown).size()`, and `Line` gains a `pieces` flag that `lineIn` sets. Short lines keep exactly today's path, so alignment and everything else about ordinary fields stays as it is. A long line is laid out from the left. That is acceptable because a text longer than a layout takes never fits the field, so centred or right alignment would not apply anyway. To avoid a fork in every caller, I add `xInLine(shown, l, byte)`. It returns `m_longLine.xAt(byte)` for pieces and otherwise the same `caretRect` x within `l.line.width`. The scroll computation now calls it on a copy of the line whose width is 0, which matches the old `{0, 0}` call for short lines. `caretRect()` and the `xAt` lambda in `draw` both go through it, so the selection and marked-text underline follow too. `locationAtPoint` uses `m_longLine.offsetAt` for pieces, and the secure and UTF-16 conversion after it is unchanged.

Drawing needs care. `draw` sets the text colour on `l.style` after `lineIn` has already updated `m_longLine` with the uncoloured style. So before drawing I update again with the coloured style. I expect `update` to be cheap when only the colour changes, but that still needs a look in `LineLayout`. The placeholder path is untouched.

There are edge cases. A secure field shows a multi-byte dot per character, so its shown string reaches the bound sooner than the plain text does, and it must take the pieces path too. Because `isLongLine` looks at `shown`, it does. An empty text still has width 0. When the field is not editing, `m_scroll` resets to 0, but a long line is still drawn through the pieces so its start shows correctly. The header needs the `LineLayout` include, the member, and declarations for the two helpers. `xInLine` cannot be const because it reads the cached layout through a non-const path.

Tests should put into a field a text longer than the layout bound, and well under the paste limit, then begin editing with the caret at the end. They should check that the caret rect lies inside the field, that ink is drawn to its left, and that a typed letter appears just after it. A tap near the field's right edge should give the caret at the text's end, and a tap near the left edge should give an offset close to the scroll position. A secure long field should get the same check, and a short field should be confirmed to lay out and hit-test exactly as before.